The application context has been reorganized: it now lives in a different header, and its settings are reached through an accessor rather than a public member. The scheduler still holds a const context, so it cannot get at the mutable per-operation settings it needs.

Today the scheduler keeps a const reference to the application context. It includes the context from its old settings location. In scheduleCode it binds a mutable OperationSettings reference to an entry of the context's settings. With settings now behind settings(), that binding probably only compiles through a non-const context. So the constructor parameter and the stored member both have to drop const. The include also has to follow the header to its new place. A const_cast in the scheduler would avoid widening the interface, but it would hide a real write path. Taking a plain reference states the need honestly.

ScheduleEngine constructs the scheduler, and it now also takes a non-const context, so the reference passes straight through. Queuer and Dispatcher only read settings, and Dispatcher can keep its const context. The existing scheduling tests should still build and pass against a mutable context, which pins down that the scheduler's behaviour is unchanged.